A saved drawing state keeps the selected font only as a pointer to the font table's name. For a font from a memory image, that name belongs to the image, so it can go stale once the image is replaced or dropped. Restoring the state must still bring back the right font by name, or no font if none was selected.

Today DrawingState::fontName is a const char* that SaveState sets to current_font->name, or to 0 when no font is selected. RestoreState then calls GUIDEMO_SetFont with it when it is non-null. For an image font, that name is the alias held in the image's own record, and KM_FindFont's image entries get reused between lookups. So a state pushed across an image change ends up holding a dangling name. I am turning the field into a char array of FONT_NAME_MAX + 1, which means the header needs to include KM_fonts.h. The name becomes a copy, and restoring finds the font again by that name in whatever image is live at the time.

An empty string now means "no font", because a null pointer is no longer possible. SaveState has to copy with strncpy and terminate the copy itself. It also has to treat a missing current_font, or a null name, as empty. RestoreState tests the first character instead of testing for null. The button code has the same kind of problem with its stored font pointer and probably needs the same fix. A test should save a state while an image font is selected, replace the image, and then restore. It should also check that a state saved with no font still restores nothing.